When the program is stopped with Ctrl-Z and then continued, the terminal should go back to the shell in its normal state. After `fg`, the program's own state should return: alternate screen, application cursor keys, and a redrawn menu. To do this, the terminal info must supply the sequence that turns keypad mode on, not only the one that turns it off.

ReadTerminalInfo calls setupterm on the fd and reads the colour count. It fetches one string capability, rmkx, into keypad_off, with an inline check that treats both a null pointer (absent) and -1 (cancelled) as nothing. Stop/continue handling needs to re-enter keypad mode on SIGCONT, so the info also has to carry smkx. Copying the same null/-1 check a second time would duplicate a subtle bit, so I'll pull it into a small helper in an anonymous namespace. It returns an empty string for absent or cancelled capabilities, and I'll use it for both keypad_on and keypad_off. TerminalInfo probably needs a keypad_on field added, and the stop/continue code elsewhere has to use it.

A session test should send SIGTSTP and check that the output leaves the alternate screen and application cursor keys (?1049l, ?1l). After SIGCONT it should check that the alternate screen and cursor-key mode are back and the menu row is redrawn. It should then quit cleanly. The test also has to allow for the stop being discarded when the test's process group can't be stopped.